A webhook event's body is parsed once when it is decoded, then the `object` inside `data` is turned back into JSON text. Each handler reparses that text with the decoders for checkout sessions, subscriptions, invoices and the rest. Every event is read twice for no reason. The event should keep the object as the parsed value, and the decoders and the event handlers should take that value directly.

Right now `decode_event` serializes the parsed `data.object` into `data_object_json`. Then `handle_event`, `on_subscription` and `on_invoice` pass that string to `parse_checkout_session`, `parse_subscription_object`, `parse_invoice_object` and the validators. Inside the objects code, `decode` runs `parse_json` on the string before checking its shape. I want `Event` to carry a `boost::json::value data_object`, moved out of the parsed event tree instead of copied or reserialized. I also want every decoder to take `const boost::json::value&`. Keeping string overloads alongside would leave the double parse in place, so I am changing the signatures outright. In this file, that means `on_subscription` and `on_invoice` take the value, and `handle_event` binds a reference to `event.data_object`.

Some edge cases need care. When the service sends `"object": null`, `data_object` is null, so the decoders must still reject it with "not a JSON object", the same as a non-object text before. `decode` can return a pointer into the caller's value, because that value outlives the call. The tests and the fuzzer, which used to pass raw text, now have to call `parse_json` first. The event test compares `serialize(data_object)` against the expected text, and only when `has_data` is set, so the moved-out object must match what the old serialization produced.